The language tests contain a few constructs that static analysis flags: a plain C-style array indexed by a loop variable in the helper that builds message-catalogue bytes, and range loops that spell out the element type instead of deducing it. The same loop style appears in the language table loader. I want these spots cleaned up so the analysis runs without warnings. The tests and the bytes they build must behave exactly as they do now.

Right now msgfmtBytes keeps a two-element C array of QList pairs, one list for the original texts and one for the translations. It fills them in a loop over an int side taking the values 0 and 1, and each entry records a text's length and its offset in the string block. Indexing a raw array with a run-time value is exactly what bounds and C-array checks complain about. The fix that fits is a fixed-size standard array of two lists, indexed with a std::size_t and accessed through at(), so the access is checked and the index type matches. I keep the loop over a literal pair of side values, now unsigned, so the comparison side == 0 that picks original or translation still reads the same. Offsets, lengths and the order of appends don't change, so the catalogue bytes should come out identical. I'll also add a short comment saying what places holds, since its shape isn't obvious.

The range loops in strings and chosen_data, and in the language table loader, declare each element as const QJsonValue &. Switching to const auto & deduces the type the array's iterator yields, a QJsonValueRef rather than a QJsonValue, but toObject and toString read the same value through it, so nothing changes in meaning. There's no new behaviour to test. The existing tests that parse the built catalogue and run the language-choice scenarios should pass unchanged, and that is what shows the bytes and the row data are the same.